Today only the acting-load diagram can be zoomed, and only by dragging with pan and zoom on. Every other figure has a fixed view. Users want the mouse wheel to zoom any figure about the cursor, with the point under the pointer staying put, and a double click to bring back the ranges the last run set. The report page should show the same view, as it already does for drags.

Right now FigureView handles press, move and release only when panZoom_ is on, and that is set from the start only for "Chart1". A drag the wrong way returns to the ranges stored by RememberRunRanges, and that code sits inline in mouseReleaseEvent. I am adding wheelEvent and mouseDoubleClickEvent overrides that do not depend on panZoom_, so every figure gets them. I am also pulling the restore into ReturnToRunRanges, so the double click and the backwards drag share it. Both handlers call NoticeNewData first so the run's ranges are current. Both finish through ApplyChange, so the model's axes and therefore the report change too.

Zooming means scaling each axis about the value under the cursor, by 1.2 per 120 units of angle delta. Forward narrows the range; backward uses the inverse power, so it widens. There is a catch. New tick labels can move the plot's edges, so after the first scaling the same pixel may map to a slightly different value. I correct for this with a couple of relayout passes that shift both ranges by the drift. A zero vertical delta goes to QWidget, and so does a double click with any button but the left. The test should use several figures, including ones without drag zoom. It should check that the span narrows by 1.44 after two notches, that the point under the cursor stays within a small tolerance, that two notches back restore the ranges, and that a double click restores them exactly. The existing test becomes "other figures ignore drags".